The command line and batch files accept only the nine vehicle parameters. Shift time, drivetrain efficiency, air density and frontal area should also be settable, both as options and as batch columns, and should appear in the report. Today there is no way to change them per vehicle.

Today ParameterId covers the nine vehicle parameters, and ParameterOf is an inline constexpr that indexes kParameters. FindParameterByOption and FindParameterByColumn also search only kParameters, so no option or column name outside the nine can be found. I want the further parameters (shift time, drivetrain efficiency, air density, frontal area) to share the same lookups. I extend the enum after kQuarterMileShifts so the first nine indices stay as they are, and kParameterCount stays 9. I move ParameterOf out of line so it can index kCommandLineParameters, which is a separate table that kParameters does not know about. I keep the header from including that table by leaving only declarations here. I don't extend kParameters itself, because code that loops over it, such as the report's nine lines and VehicleSpec getters, must keep meaning exactly the nine.

Every caller that indexed arrays by id now has to check its bounds. The batch reader moves to kInputCount and VehicleInput, checks the ranges of the extra values itself, and settles the frontal area. The report substitutes a given frontal area for the parts it replaces. Tests should check that every entry in kCommandLineParameters is found by its option and its column, including "shift_time_s" and "frontal-area".